Every string, array and object a document arena places is noted in a list so it can be taken apart later. When a reader builds each value complete and never changes it, most of that list is pointless work. Reading JSON text should avoid that overhead.

Today the arena pushes every box it places onto `placed_`, tagged with its kind, and takes each one apart when the arena goes. It has to, because a reader may grow a string past its inline room or add members after the box is made, so any box might end up holding general-allocator memory. The JSON text parser never does that. A string is read before its box is made, and a container's elements are read before the container. So at placement time the arena can tell from the value itself whether it reaches outside the arena. That is true of a string whose capacity exceeds the default inline capacity, and of an object with such a key. An array holds arena values only.

I'd rather have the reader declare this through a mode on `DocumentArena`, defaulting to `changing` so existing callers keep today's behaviour, than guess it in the arena. The constructor takes the mode, and `Value::Arena` gets a flag for it. `parse_json_text` opts into `final`. Tests should cover long strings and long keys in final mode, with leak checking. They should also pin down that short strings and arrays of them still work and that nothing is freed twice.